The asset picker computes its number of thumbnail columns from the view's width only as it appears. When the device rotates, or the window is resized on a desktop, the grid keeps the old column count, so rows come out too wide or too sparse for the new width. The column count and the row layout should follow the view's size whenever it changes.

Right now `viewWillAppear` divides the view's frame width by `kColumnWidth` to set `columns_` and then reloads the table. Nothing runs again after a size change, so the column count stays stale until the picker reappears. The framework's `ViewController::viewWillTransitionToSize` forwards a size change along with a `TransitionCoordinator`. `transitionViewToSize` sets the new frame inside that transition, so the new width is probably only readable once the coordinator's alongside block runs. I'll pull the column computation into a private `updateColumns` that `viewWillAppear` also calls. In `viewWillTransitionToSize` I'll call the base first, capture the status bar's orientation as the "from" value, and queue a block that calls `didRotateFromInterfaceOrientation`. That method recomputes the columns and reloads. I could use the `size` argument directly, but reading `view()->frame()` after the transition keeps a single source of truth with `viewWillAppear`.

The block captures a `weak_ptr` from `sharedSelf`, so a picker dismissed mid-transition is not kept alive and is simply skipped. The header needs the new overrides plus `shouldAutorotateToInterfaceOrientation` returning true. A test should resize the window, for example through `window->transitionToSize`, and check that the column count and the reloaded rows match the new width.